The progress window's drawing area only takes its size when Qt delivers a resize event, and Qt delays that for a hidden window. Anything that draws or measures the box before the window appears gets a stale or empty surface. The drawing size should follow the box's geometry right away, even while hidden.

Right now `ProgressBox` reallocates `surface_` in `resizeEvent`, filled with the background colour. `innerWidth`/`innerHeight` report that image's dimensions. For a widget that is not visible, Qt probably holds the resize event back until the widget is shown. Until then, callers drawing through `surface()` or sizing their work from `innerWidth()` see an empty image, or one of the old size. I'd rather not force a resize event or call the reallocation from every place geometry changes. Instead, `surface()` itself compares `surface_`'s size with the inner size computed from `width()`/`height()` minus twice `kBorder`, clamped at 0. On a mismatch it recreates the image and fills it with the background, which keeps the rule that a new size starts empty.

That makes the accessor mutating, so the const overload goes away. `clear()` and `paintEvent` must draw through `surface()`, and `resizeEvent` is dropped. `innerWidth`/`innerHeight` switch to the geometry formula so they agree with the image without touching it. This needs `<algorithm>` for `std::max`. A test should resize a hidden box and check that both `innerWidth()` and `surface().size()` match the new geometry.